With date-taken ordering on, reading the dates starts the moment the window reports the current picture on screen, so it still competes with that picture reaching the display. While the dates are pending but not yet started, the loader also reports itself idle, so anyone waiting for idle returns before the dates are read. Dates should start a short moment after the picture appears, and idle should mean they are really done.

Right now ReadSomeDates bails out early, before it even checks for unread entries, whenever ScreenSeen is false and DatesWithoutScreen has not passed since FolderRead. Once PictureOnScreen sets ScreenSeen, the next pass reads a batch at once, which is too soon to leave the first picture alone on its way to the screen. Worse, a pass that declines because the dates are not due yet returns false just like "nothing to read". Execute then marks Idle, notifies IdleCv and sleeps a full IdleSleep, so WaitIdle callers see a quiet loader with dates still owed, and the start can also slip by up to one sleep.

I plan to record ScreenSeenAt in PictureOnScreen and start a short fixed delay after it, keeping DatesWithoutScreen as the fallback. I will move the timing check to after wanted is gathered, so a folder with nothing to read still goes idle. ReadSomeDates will report the due time through an out-parameter. Execute will then wait_until the earlier of that time and now plus IdleSleep, with Idle left false. A test should check that WaitIdle returns only after the dates are sorted in, and that they never start before the delay after PictureOnScreen.